The editor classes keep their reference to the main window in a member called plainly `W`. A one-letter capital name like that reads like a macro or a template parameter. It is hard to search for, and it does not match how member variables are named elsewhere in the editor code. The gate editor, compressor editor, delay editor and output editor should all name this reference the same way, following the project's member-naming convention. Behaviour must stay exactly as it is. This is a readability and consistency cleanup that makes the code easier to grep and review.

Today `GateEditor` holds a `TfmMain &` named `W`, set in its constructor initialiser. Every method reaches the application through it: `W.Ui()` to find the gate columns and controls, `W.Image()` to read and write gate records, `W.Conn()` to check `IsUpdating()`, and `W.DrawGateCurve` and `W.ShowLinkedGate` to refresh the display. The compressor, delay and output editors follow the same pattern with their own `W`. The name tells a reader nothing, clashes visually with type names and macros, and a text search for it matches far too much. That is the whole motivation. Nothing is broken.

I'm renaming the member to `m_w` everywhere it appears, in all four editors at once, so none of them is left on the old spelling. I thought about a longer name such as `m_window` or `m_main`. But `m_w` keeps each call site about as short as before, which matters for lines like `const DynamicsColumn *column = box ? m_w.Ui().GateColumn(TagOf(box)) : nullptr;` that are already near the wrap width. It also still marks the field clearly as a member. I'm deliberately leaving the other members alone, such as `tmCompDisp`, `CompDisplayChannel` and `DelayDrag`, and the handler names. Touching them would widen the change past one clear purpose.

The rename is purely mechanical, and the type stays a reference bound once in the constructor. The dangerous spots are in code that captures or forwards the reference. The free helper `Cut(const TfmMain &w, int c, bool lowCut)` in the output editor takes the window as a parameter, so the call sites need to pass `m_w`. Its own parameter `w` stays as it is. In `GateEditor`, the loop over `m_w.Ui().Gate.Columns` runs in the constructor after initialisation, so the order is unchanged. I should also grep the headers. The declarations of `W` in each editor's class must change to match, and any inline accessor or lambda that names `W` must change too, or the build breaks. Lambdas that capture `this` and call methods pick up the new name automatically.

One edge case is shadowing. If a method anywhere has a local or parameter called `m_w`, the rename would quietly bind to it. I need to check for that, though it is unlikely. Another is other classes that might reach into `editor.W` directly. I'll search the project for `.W.` and `->W` patterns to be sure nothing outside the editors depends on the old name.

The checks that matter are unchanged: `FaderChange` still returns early when the connection is updating or the sender is not a fader, `SetGateParam` still writes to the image only when not updating, and the threshold and time exit handlers still commit through the column's fader. Only the spelling of the path to these objects changes.

A test doesn't need new cases. The existing editor tests should pass unchanged. If any exist, the ones worth confirming are those that drive a gate fader and check that the value box text, the stored `GateRecord` and the linked display all update. Those cover the uses of the renamed member in the constructor, `FaderChange` and `SetGateParam`, but not those in the exit handlers or the mouse-down handler. A clean compile of all four editors is the main proof.